A frame-sequence file can be exported only as single images, as BMP or PNG. Users want the whole sequence as one looping animated GIF at a chosen frame rate. Each frame's colours should come out exactly, so the animation can be previewed or shared faithfully.

Today this header offers bmp_bytes and png_bytes, which each work on one image_view. A frame sequence therefore has to be written out frame by frame. Nothing puts the frames back together as an animation. I'm adding gif_bytes. It takes the raw source file as a span of bytes, not an image_view, because it needs every frame and each frame's palette, and those live in the file's layout. The frame rate defaults to 12 and the output loops. Frames can differ in palette, so one global colour table would force quantisation. Giving each frame a local colour table keeps colours exact.

Errors follow the existing pattern. A file of another layout gets bad_argument, and a build without GIF support gets unsupported_image, just as PNG does. The implementation and the optional GIF dependency in the build still need to be added. Tests should cover the frame count, the per-frame delay derived from frames_per_second, the looping, exact local palettes, and bad_argument for a file of the wrong layout. A frames_per_second of zero needs a decision too.